In edit mode (`--edit`), the show already reloads when its show file changes. Editing one of the files the show uses should work with the same speed and precision. When I save a new version of an image, the layer that uses it should show the new picture within moments, and no other file should be read again. When I rewrite a scene file, that scene alone should be replaced, without rebuilding the whole show. This keeps the edit loop fast on large shows. Each reload should be reported on stderr so the author can see what was picked up.

Edit mode today watches the show file. When that file changes it is read again, and a broken one is reported. The existing end-to-end test pins this down, including a "reloaded the show" style message and a resume at the same position. What I need now is finer reloading for the files the show depends on. An edited image should be read again and its texture replaced in place. A changed scene file should be parsed again and swapped in as that one scene. The show itself is not rebuilt. Rebuilding on every save would be the easy route, since the show-file path already does it. But it reloads every image and scene, which is slow and hides whether the fine path works at all. So the test must also assert that "qiv: reloaded the show" never appears.

Most of the work is in the code that watches and reloads. It needs to map each watched path back to the image or scene that came from it, and report each reload on stderr. The image message is expected to name data/part2.raw, although the author writes part2.jpg. That is probably because images are held under a converted name once loaded. I still need to check how that name is formed so the message and the watch agree. The scene message names data/crest.kst directly.

One edge case matters for scenes. Editors often save by deleting the file and writing a new one rather than rewriting it in place. The test does exactly that: it reads crest.kst, removes it, and writes the same text back. The watcher has to survive the file vanishing for a moment. It must not treat the gap as a broken scene or a reason to reload the show, and it has to pick the file up again once it is back. Writing identical contents also shows that the reload is triggered by the file event, not by a content change.

For the image, the test uses demo data with a show of one segment: a clear, the scene "crest", and the layer set "part2". It asks the demo data for a pixel inside part2 and for that layer's colour. It then samples the screen under Xvfb at 1024 by 768, with `--desktop` so the picture fills the screen. The layer point is given in 640 by 480 with y going up, so I scale both axes and flip y using 479 minus py. I allow a tolerance of 2 per channel for scaling and compression. A screenshot of the wrong size yields a zero colour, so the comparison simply fails and the loop retries rather than crashing.

Timing runs on a separate thread. It first waits until xdotool finds a window named "qiv edit". It then polls the pixel every 250 ms for up to 20 seconds until it sees the original colour. Next it overwrites part2.jpg with solid magenta and polls again for magenta. After that it rewrites the scene, waits 1.5 seconds for the reload to land, and sends Escape to the window to end the run. The program runs with `--start 5000`, with dummy audio and message boxes suppressed, and a 120-second limit. The `done` flag stops the window search if qiv exits early.

The test then pins down four things. The exit status is zero. Both colours were seen. Both specific reload messages appear. The whole-show reload message is absent.